Single-letter member names like `s_` in the store adapter (and the same pattern in the log batch) make the code hard to read and grep. Rename such members to descriptive names so a reader sees at once what each field holds, without changing any behaviour.

`StoreAdapter<S>` wraps a concrete store type `S` behind the virtual `Store` interface. It holds a reference named `s_` and forwards `PasswordHash`, `Sessions`, `SetPasswordHash` and `SetSessions` to it. The name says nothing, and `s_` also turns up elsewhere, for example in `LogBatch`, where it names a `Store&`. Searching for it gives noise across unrelated classes. Renaming the member to `store_` matches what it holds and agrees with the same rename in `LogBatch`. That pass probably also renames `parts_->rig` to `rig_control` in `Session`. The member is private, so nothing outside the class refers to it.

Because this is a pure rename, the constructor initializer, the four forwarding bodies and the declaration all have to change together, or the template fails to compile, even if it is never instantiated. The constructor parameter can stay `s`, since it is only a local name. No behaviour changes, so no new test is needed. The existing tests that exercise the adapter through `Store` should simply still build and pass.